When a session's log file cannot be written during a command-line session run, nothing is reported at the moment it fails, and the program still exits with status 0. The failure should be reported on stderr as soon as it happens, and the run should exit non-zero. Otherwise scripts and users take a session with no usable record for a success.

Right now `Serve` ticks `control` every 200 ms. It quits on a signal or when the duration runs out, calls `EndSession`, and always returns 0. The session keeps its log problem as an optional `Problem` that `LogProblem()` reads back, and the GUI's problem list is being taught to include it. The CLI never looks at it, so a write failure there is silent. I'll check it in the tick lambda, after `control.Tick()`. If it is set, I print it once to stderr, using `Describe` and the same "kelvo-ephem:" prefix. A local `logSaid` flag keeps the message from repeating on every tick. Whether the session itself stops on that problem is probably the session's business, so I still need to look at that. The comment should only claim what actually happens.

At exit I'll return 1 when `LogProblem()` is set after `EndSession()`. That also catches a failure that first shows up while the log is being closed, which a tick would never see. A test should pin three things. A log in an unwritable place produces exactly one stderr line, and the run exits 1. A normal run still exits 0.